In the ED108 register form, the sum field adds up transfer amounts with no check on size. Once the total passes 18 digits, it shows a nineteenth digit or a wrapped value. An amount may hold at most 18 digits, so in that case the field should stay empty and should fill again once the total fits.

Right now EpdForm::updateRegisterSum keeps a plain qint64 running total. It adds number() of each transaction's TransactionSum and writes QString::number(total) into lineEdit_Sum through CFormBinding::setAmount. Two transfers of 9999999999999999.99 already push the total past 18 digits, and a long enough register can wrap the qint64. Either way the form shows an amount nobody could send. The model side, CED108::updateTotals, is getting an overflow-checked add and an error through the limits header. The form should use the same limits so the two agree on what is too large. It should not run a local check of its own.

So the form accumulates into a CAmountTotal, asks fits(), and sets the amount only then. Otherwise it clears the field. Clearing does not stick: every edit re-sums from scratch, so once the amounts drop back the field fills again. A test should pin this: two rows at the maximum leave the field empty, zeroing one row still leaves it empty, and zeroing both shows a sum again.